Large integers in patch files are misread. An integer beyond 2^53 given where a number is expected is silently read as 0 instead of its nearest value. Separately, the default duration of a long score overflows once its last tick, counted in frames, exceeds 32 bits. Both should give correct values.

In `Reader::Double` I check `is_number()`, then take `node.value<double>().value_or(0.0)`. The parser's conversion refuses integers that a double cannot hold exactly, so anything past 2^53 becomes 0. A huge port value then turns into zero without a word. A huge `duration` gets rejected, but the message reports 0 instead of what the user wrote. I branch on `is_integer()` and cast `as_integer()->get()` to double myself, which gives the nearest representable value. Otherwise I read `as_floating_point()`. The `isfinite` check stays as it is. I prefer this to tightening the parser's conversion, because users expect a number to be accepted wherever a number is expected.

In `DurationFrames`, when no duration is set, `lastTick` is an `int32_t` multiplied by `kFramesPerTick`. A day's worth of ticks, counted in frames, does not fit in 32 bits. I widen `lastTick` to `int64_t` and cast the product to double before dividing by `frameRate`. The test should read 9007199254740993 as 9007199254740992.0 and the most negative int64 exactly. It should also check that a `duration` of 1e17 fails with a message quoting 1e+17.